The unit tests each spell out 2π in their own way. The reverb tests carry a private double constant holding the digits of 2π. The one-pole filter tests write the product 2.0 × π inline with a literal π. Those local copies can drift from the value the DSP code itself uses, and they make the expected values harder to read. The tests should use the project's shared two-pi constant, so expectations are built from the same value the filters and reverb use.

The reverb test file defines an anonymous-namespace constant, kTwoPiDouble, set to 6.283185307179586. It uses that constant to build the expected damping pole (exp(-2π·hz/fs)) and the expected diffuser smoother coefficient, which is min(2π·hz/fs, kMaxSmootherCoeff). The one-pole filter test instead writes -2.0 * 3.141592653589793 inline. Neither test ties its value to the constant the production code uses. The duplication is mostly noise, but if the shared constant were ever defined differently, the tests would be checking against their own idea of 2π instead of the code's.

I am deleting the local constant and referring to kTwoPi, which is already reachable in the tavrelin namespace. I still need to confirm where it is declared and that it is a double, or at least promotes cleanly. EXPECT_DOUBLE_EQ on the damping pole is a tight comparison. If kTwoPi turned out to be a float, the expected exp() would shift by far more than a few ULPs and the 48 kHz prepare test would fail. The EXPECT_NEAR checks, with tolerances of 1e-7 and 1e-5, are more forgiving. The std::min call in the smoother check needs both arguments to be double, so kTwoPi * hz / fs1 must remain double next to the cast kMaxSmootherCoeff. The test headers probably already include whatever declares kTwoPi, but that needs a check.

The tests should keep pinning exactly what they pin now: the pole at 2900 Hz and 48 kHz, the clamped cutoff ratios in the filter test, and the smoother coefficient clamp. Only the source of 2π changes, so no test expectations change in meaning.